Two things hurt on a loaded PC. A player that is switched off still wakes its worker twice per block only to have it copy the block across, which costs more than the whole chain. A worker that stalls floods the log with one overrun line per late block, up to 30 per compile pass, which is thousands of lines a second. I want an off player to leave its worker asleep, with no stale or silent block when it is switched back on. I want overruns still counted exactly, but reported at most once a second with the number of blocks each line covers.

Today, when the player is off and the worker is idle, `exec` scales the input block by the input gain into `input_`. It then falls through to the hand-over: it sets `busy_` and wakes the worker, which does nothing but copy the block. That is two wake-ups per block for no processing. My plan is to do that copy on the audio thread. When off and not busy, write `buf[0] * gain` into both `input_` and `output_` and return without waking anyone. Filling `output_` matters. When the player is switched on, the first block plays whatever `output_` holds, so it must be exactly what the worker would have left: the previous block at the input gain. Nothing stale, nothing silent. The `duplicate_` copy and the early return when busy stay as they are.

Overrun reporting is the second part. `reportOverruns` walks from `overrunsReported_` to `overruns_` and prints one line per overrun, capped by `kMaxOverrunLines`. A worker kept from running makes every block late. At 30 blocks per 10 ms pass, the cap still lets 30 lines through every pass. Raising or lowering the cap, or printing one summary per pass, would still tie the output to the compile rate. What I want is tied to wall time. Tell the first overrun after a quiet spell at once. Then fold everything until a second has passed into one line carrying the count. I'll feed the delta since the last pass into a limiter keyed on `esp_timer_get_time()` and keep the exact counters untouched. The empty-ring warning in the I/O array wants the same "once, then N times a second later" behaviour, so probably one shared limiter serves both.

Format edge case: a single late block prints exactly the old line, "CPU Overrun 2 0", with no suffix. The existing late-worker test searches for that text and stays valid. More than one block gets " (N blocks late)". Zero prints nothing. `overruns_` and the Debug overrun count remain exact; only the printing is throttled.

Testing the off path: run eight blocks off and check that `Debug::getCycleTicks_n(0)` is still zero, which proves the worker never cycled. Switch on and compile. The first block must equal the previous input times `getInputGain()` on both outputs. From the next block onward, the output must match the reference chain delayed by one block. By then the worker has cycled, so the tick count is non-zero.

Testing the throttle needs two seams. One is an injectable time source, so seconds pass deterministically. The other is a hook at worker start that holds the worker, so every block finds it busy. The hold must be released before the fixture deletes the player, since deletion waits for the worker, and the clock must be restored. Driving a compile pass every 10 ms of fake time with 30 blocks between passes, I expect:
- a line of 28 at time zero, because the first hand-over and warm-up are not late;
- lines of 3000 at 1 s and 2 s;
- one line of 2970 flushing the last second during a quiet stretch, then silence;
- after the quiet spell, a line of 30 immediately, then nothing for the rest of that second.

Finally, the overrun totals from `getOverruns()` and Debug must both equal the exact number of late blocks: 30 times the passes with blocks, minus the two early blocks. The check there is that nothing was dropped by the throttling.